The test that checks a partly read project against a fully read one compares internal directory fields one by one. These are the entry type, handle, offset, size, length, download code, name and wave bits, plus the code, CV and text entries. That ties the test to how entries are stored, not to what a part read serves. Instead, it should judge sameness by what users see: the clips, rows, totals, requirement and text as the reports present them.

Right now ExpectSameProject asserts that whole.entries and part.entries have the same size. It then compares each DirectoryEntry field by field through std::tie, and does the same for codeEntry, cvEntry and textEntry. After that it compares the report outputs: SummaryReportText, CatalogueRow and the rest for a ChosenFile split from "/p.spj". The field checks duplicate what the reports already cover. They also pin the internal layout, so any change to how a part read fills entries it does not serve would break the test even when nothing visible differs. I am dropping them, and std::tuple/<tuple> along with them, since nothing else here uses std::tie. I am keeping the report comparisons as the whole contract.

The risk is that a field no report shows could now differ unnoticed. The clip list is meant to cover what users see of clips: order, decoded name, file name, bits and play seconds. I should check that the report comparisons here include it, or that it is pinned elsewhere. The comment should then say the helper checks every clip, row and total, the requirement and the text.